The binding-count ceiling that refuses oversized models is set too high. Models that stay under it can still fail in practice: the generated script may be too large for CPython to compile within available memory, or the empty bindings may run for many minutes with no output. The ceiling should sit where a 24 GB machine can really build and run a model. It should still leave comfortable headroom above the largest models that must work, around 10^7 bindings. The limit's justification should match what is actually measured.

Today kMaxBindings is 1e9. The header comment argues for that figure from build memory, counting some 24 bytes of triplet per row plus the row's text in the script, and from the time of bindings that leave nothing behind. It leaves out the script's text as Python must compile it. CPython needs over a hundred bytes of memory per byte of literal lists in a script, and an 18 MB script did not compile within 2 GB. At roughly 20 bytes of script per row, 10^8 rows would already need about 200 GB. Bindings that leave nothing behind cost 3 to 15 microseconds each, so 10^8 of them already means 5 to 25 minutes before any output. A model anywhere between 10^8 and 10^9 bindings therefore passes the check and then dies in a MemoryError or looks hung, which is exactly what the check exists to prevent.

I'll lower the constant to 1e8 rather than add a separate limit on script size. The estimate already runs before any domain is built, so a single number keeps the refusal early and by name. 1e8 keeps a factor of ten over the 10^7 models that must work. I'll rewrite the comment to give both costs, the compile memory and the per-binding time. Tests that use 1e9 or just-under-1e9 sizes probably need updating. A test should pin that a 10^7-binding nest passes and one just over 10^8 is refused. binding_count_text needs nothing, since a double holds these counts exactly.